When programming is refused after verification, the service journal stores the status text in whatever language the program is running in. The journal should keep French text no matter the language, while the status panel still shows the program's language.

Right now verifiedProgrammingStatus runs its read-back-failed and differing texts through T(). The read-back-failed status and the "Programmation effectuée, mais l'afficheur relu diffère" line both come back translated, and comparisonSummary translates its parameter labels as well. So when PROG_PARAM builds the Refused failure for the service journal, it writes translated text. The other results now carry French and are only shown through T(). The fix is to give verifiedProgrammingStatus a Wording parameter, matching the one on comparisonSummary, and include settings_codec.h in this header so the type is declared. The default is Shown, so the panel callers keep their behaviour, and the journal call passes Wording::French.

I prefer a parameter over returning French every time and calling T() at each display site. The summary is built with .arg(), and a French-only result would leave the joined labels untranslatable on screen. In the success case the programming status is already French, so with Shown it now has to go through T() too. Tests should check both wordings for identical, differing and read-back-failed results. They should also confirm that the French wording uses the untranslated difference labels, and that a failed programming still returns a null string.